The load benchmark for full-field user files only measures a file of 10 000 steps. Real files can go up to the limit of 100 000 copies. Those files are read on the main thread, and the interpreter work now under way, including progress messages for slow readings, needs numbers at that size. I want benchmarks that load the largest file the limits allow. One should look like the existing mix of colour and LED blocks. The other should be dense, with every LED value of both heads depending on the step, so that no reading can be reused. Each must check that all 100 000 steps came out.

Today the benchmark fixture BenchFile always writes the single kFile text, a 10 000-step file with a colour block and an LED block. BM_LoadUserFile10000 loads it 20 times. There is no way to hand the fixture another text, so a larger case means either copying the fixture or parameterising it. The simplest choice is to give the constructor an optional text pointer that defaults to kFile. The existing benchmark then stays as it is, and new ones pass their own text. I'll make the constructor explicit so a bare string can't turn into a BenchFile by accident.

For the first new file I keep the shape of kFile and scale it. There are two blocks, each counting from 0 to 49999 with MS$ of 1, which gives 100 000 steps and 100 000 ms of playing. The colour block uses CIEX$/CIEY$ naming colours and a LUM$ that rises with %0. The LED block keeps FLAGS$ and the SIN/COS expressions, and its GREEN$ divisor rises to 100000 so the ramp stays under 1 across the wider range. This is the typical case. Much of it has texts without ':' and without named colours, which the interpreter can read once and share between heads.

The dense file is the worst case. It is one block from 0 to 99999, with RED$, GREEN$, BLUE$ and AMBER$ each giving two expressions of %0 separated by ':'. XENON$ also depends on %0, and MS$ is 1+%0 MOD 3, so durations cycle through 1, 2 and 3. None of these is below 1 ms, so nothing trips the new refusal of short durations. Across 100 000 steps that makes about 200 000 ms. LN(%0+1) keeps the argument positive at step 0, and EXP(-%0/1E5) stays within range.

Both benchmarks check that Load returns 100000 and call SkipWithError otherwise, so a parse regression can't pass off a fast but wrong result as a speedup. Each sets play_ms so the timing can be compared against how long the file plays. Loading at this size is slow, so three iterations are enough. Neither file contains a gamut violation worth worrying about, and each stays well under the per-line and file-size limits. Whether the progress message during a long load is harmless under BenchConsole still needs a look.